The sources no longer match the project's formatting style. Many lines run past the column limit: long snprintf calls, socket() calls, log calls, test data rows and QCOMPARE lines. Short switch cases and one-line function bodies are packed onto single lines, and one nested ternary has its branches misaligned by a column. Please reformat the HTTP socket code and the related tests so the formatter leaves them alone. The formatter's output should become the single layout, which makes future diffs readable and lets a formatting check pass. Behaviour must not change at all.

The HTTP socket source mixes two layouts. In `gaiToCode` every `case` puts its `return` on the same line. `wouldBlock` is a one-line function. The dispatch in `OnReadable` packs `SendPage`/`WatchRead`/`CloseConnection` and their `return` into single-line cases. Several statements run well past the limit the rest of the code keeps to: the `std::snprintf` in `DateLine`, the `::socket(...)` call in `ListenOn`, the `WriteLogInt` for the connection limit in `OnAccept`, and the `WriteLog(...).arg(socket).arg(...)` chain in `HandleRequest`. The `service` ternary in `ListenOn` also has its first `?` out of line with the second, and the final `:` sits one column off. None of this is a bug. It only means the formatter disagrees with the file, so any later edit drags unrelated whitespace churn into review.

I will run the formatter over the file rather than hand-edit it. The rule is mechanical. Cases get their body on the next line, short functions are not merged onto one line, and long argument lists wrap after the opening parenthesis or at a comma, with continuation indented. A member call chain such as `.arg(socket).arg(...)` breaks one call per line. For the nested ternary, the formatter pads `port == 0` so both `?` line up and the `:` aligns under them. That reads better than what is there now. Hand-picking a few lines would leave the next formatter run with something still to change.

The same settings touch the tests. They wrap the long `QStringLiteral` in the Chromium test and the `QCOMPARE(splitResponse(httpExchange(...)).body, expectedBody(...))` lines in the HTTP socket tests. They also rebalance the `QTest::newRow(...) <<` data rows in the page tests: sometimes the break moves before the first `<<` and sometimes after it, depending on what fits. In the page template test the formatter splits two long string literals, each into two adjacent literals. I need to check that each split lands between characters of the same literal and that no escape such as `\"` or `\r\n` is cut in half. Adjacent literals concatenate at compile time, so the expected page text stays byte-for-byte identical. The formatter configuration probably has to carry the agreed settings (column limit, no short cases or functions on one line, string breaking). That still needs a look so every contributor gets the same output.

The edge cases are about meaning, not layout. Reflowing the `snprintf` must keep the argument order exactly `kDays[parts.tm_wday], parts.tm_mday, kMonths[parts.tm_mon], parts.tm_year + 1900, parts.tm_hour, parts.tm_min, parts.tm_sec` to match the format string. The switch in `OnReadable` must keep each `return` inside its case, so no case falls through into the next. The `service` ternary must keep its right-associative grouping: 0 gives "http", `kAnyPort` gives "0", and anything else gives the number. The `case EAI_SYSTEM` path must still read `errno` straight away through `CSocketError::fromErrno`.

I am not touching anything else. Names, comments, control flow and the `default: return result` fallback in `gaiToCode` all stay as they are. The check in `DateLine` that `n` is positive and smaller than the buffer also stays.

There is no new behaviour to test. The existing HTTP socket, page and Chromium tests should pass unchanged, and that is the real check that the split literals and reflowed expectations still match. A quick way to see that nothing moved semantically is to build before and after and compare the object code. Beyond that, the meaningful pin is a formatter dry-run over these sources that reports no changes, so the style cannot drift back.